Restoring the safety copy of the database (Ripristina_DB_Backup) in a multi-user installation swaps the file regardless of who is using it. If another station connects just as this one releases the database, it keeps working on the old file, and its changes are silently lost. The restore should refuse while any other station is connected, report that the database is in use, and leave both the database and the copy untouched.

Today Ripristina_DB_Backup checks that the backup file exists, then calls std::rename straight over the database path and reports errno on failure. Nothing checks whether another connection holds the database. Every connection holds a lock on the ".lck" file beside the database, and the backup archive restore already takes that lock exclusively through a private DatabaseLock class. That class is what I need here. Rather than copy it, I am moving it into the db layer next to Connection, which already owns lockFilePath, so that both callers share it. The InUse message and the lock-file creation error move with it, and the sys/file.h include goes along.

The rename then runs inside a try block that holds the lock. A rename failure is turned into a db::Error, so one catch reports both cases through reportBackupError and sets ok to false. The code that reopens CorsiDB afterwards stays as it is, so this station comes back on the same file. The test opens a second shared Connection after the backup, changes data, and expects the restore to fail with exactly one message, "Ripristina_DB_Backup - -1001 - La base dati è in uso…". It also expects the backup file to still exist, and a row inserted by the other station to be visible from CorsiDB, which shows both stations share one file.